The table-maintenance code and the catalogue tables it works on still sit in the global namespace, next to everything else in the application. Maintenance should live with the backup code, and the catalogue tables with the catalogue code. That keeps ownership clear and stops names from colliding as the project grows.

At the moment, MaintenanceTables is a global class. Its constructor takes a global CatalogueTables and a global Sauvegarde, and it keeps them as references. I want to move MaintenanceTables into a Sauvegardes namespace, next to Sauvegarde. CatalogueTables is moving into Catalogue at the same time. In this implementation file, that means wrapping everything after the includes in namespace Sauvegardes { ... } and qualifying the constructor's parameter as Catalogue::CatalogueTables. Sauvegarde can stay unqualified here because we are inside the same namespace. The other option, a using-directive at the top of the file, would undo the point of the move, so I'm not doing that.

The header's forward declarations have to change with it: CatalogueTables goes inside namespace Catalogue, Sauvegarde inside Sauvegardes. Table stays global. The callers need updating too: PageMaintenance, TForm1, the startup steps and the tests all have to use the qualified names. Nothing in the behaviour should change, so the current PageMaintenance and startup tests should pass once their type names are qualified. Their real job is to confirm the project still compiles and links against the moved symbols.